A host serving several creators cannot limit what their Initialize documents do. Any file a document names is opened as given. The creators, and the servers in all their tables together, can grow without bound. Hosts need to set, once for all the creators they serve, which files Initialize may open and how many servers may exist at once. Callers must be able to tell apart a refused file, a reached limit and an ordinary Initialize failure. A creator set up without any of this must keep behaving as it does today.

Today `QuorvelCreator` is default-constructed and `CreateServer` calls `QuorvelServer::create` with just the request, name and response. Any failure comes back as plain E_FAIL with `kInitializeFailedText`. The registry's `add()` makes creators without any bound. My plan is to give the creator an optional shared policy object holding the file gate, the server limit and a live atomic count. The count has to live in the policy rather than in one creator, because the limit covers every creator the host serves. The registry can hand the same policy to each creator it makes and also gets its own creator limit.

I reserve the place before Initialize runs. Checking the count only after a server exists would let several concurrent `CreateServer` calls all pass the check and overshoot the limit together. A compare-exchange loop takes a place only while the count is below `maxServers`. If it fails, nothing is initialised: `resultInformation` is cleared and the result carries `overLimit`. Once the place is taken, every path that leaves the table unchanged must give it back. That includes the UUID throw, a null server and a failed emplace. A small scope guard does this until success marks the place as kept. `ReleaseServer` gives back one place, and the destructor gives back whatever its table still holds. When there is no policy, or `maxServers` is 0, no counting happens at all. A null server with `refused` set maps to the new refused result instead of plain failure.

Tests should check:
- Two creators sharing one policy cannot exceed the limit between them.
- Concurrent creates stay within the limit.
- A failed Initialize frees its place.
- Releasing a server, or destroying a creator, lets a new one in.
- A refused file sets `refused`.
- An over-limit create leaves `guid` and `result` untouched.